The English interface is checked at too many levels at once. The app start tests replay a whole run in English, the cell tests loop over both text tables, and the options test goes through full argument parsing only to look at the language. These checks are long and hard to keep up. The English app run depends on Hungarian row widths and leaves a global language setting that every test has to reset. I want the app and cell tests to cover the Hungarian run only. The language choice should be pinned where it is decided, including the exact one-line warning.

Right now the app start test file has an `AppStartEnglish` fixture. It sets `frame_options.lang = "en"` between `app_prepare()` and `app_start()`. It then walks the panel, the menu, the circle indicator, a help line and a restart with `'b'`, and compares every cell against English strings. The menu comparison pads each English row to the width of the matching `sim_texts_hu.menu` entry, so the test knows about both text tables and their relative lengths. Because the fixture writes a process-wide option, `app_prepare()` has to call `frame_options.lang.clear()` so that other tests start in Hungarian. That coupling is what I want gone.

The English rendering is an end-to-end check of something that is decided much earlier: which text table gets picked. Once `frame_resolve_lang` settles on "en" or "hu", the drawing code is the same code the Hungarian tests already drive. So I am dropping the English fixture and its test from this file entirely, not rewriting it more compactly. Keeping a slimmer English app run would still need the global option and the reset in `app_prepare`. It would still tie itself to the Hungarian widths, which is the fragility I want out.

With the fixture gone, three includes in this file serve nothing: `<cstring>` for `std::strlen`, `app/sim_texts.h` for `sim_texts_hu`, and `runtime/frame/options.h` for `frame_options`. I remove them. The app support file no longer needs the `lang.clear()` line or its options include, because no app test sets the language any more. Before I delete that reset, I still need to search the project for any other test that writes `frame_options.lang`. If one exists, the leak would come back silently.

The cell help test follows the same idea. Its loop over `sim_texts_hu` and `sim_texts_en` has to tear down and rebuild state between languages, then restore `sim_texts` at the end. I make it a straight Hungarian check of the same sentences: species, two counts, two colours and the three rule forms. The English-versus-Hungarian cell comparison that sits next to it goes too. That file now needs `<cstring>` itself, so the include moves there.

What the tests should pin down is the language decision. The options test should build a `FrameOptions` directly with the option value, call `frame_resolve_lang(opt, env, stream)`, and check both the resolved `lang` and the exact text written to the stream. The cases are: no variable, an empty variable, "en" from the variable, an unknown variable like "de", an option of "hu" beating an English variable, and an option of "en" beating a bad variable. The "de" case checks the full warning line, "kavaro: KAVARO_LANG=\"de\" is neither en nor hu; the interface stays Hungarian", ending in a newline. The other cases check that nothing is written. Comparing exact text replaces the looser "non-empty and ends in one newline" check.